The tile widget carries all of a camera's audio handling itself: the output device, the sample buffer, the backlog limit and the testing switch for machines with no sound card. Move that sound playback into its own unit so it can be tested and maintained apart from the tile. The tile and layout behaviour should stay the same.

Today TileWidget handles all of its audio. It includes the QAudioOutput headers and creates the output on first use in ensureAudioOutput, with an 8000 Hz, two-channel, 16-bit PCM format. It holds a QBuffer, an audioPlaying flag and a list of audioConnections. It also exposes receiveAudioFrame, audioNetworkError, audioBacklog and kAudioBacklogLimit of 16000 bytes, and a file-level audioOutputless flag set through setAudioOutputlessForTesting. I plan to move all of this into a separate audio class that the tile owns as a child. When that class reports a network error, the tile logs it and calls stopAudioStream. isAudioPlaying, audioButtonClicked and the destructor will ask the new object whether it is playing. The destructor no longer deletes the output by hand, because the child is freed with the tile.

The tests have to follow the move. The live view test that checks swap drops must switch outputless mode through the new class's static call instead of TileWidget's, and it needs the new header. The tile tests change in the same way. They also have to feed blocks through audioPlayer()->receive and read the backlog from the player. They still need to pin down three things: the backlog stays above zero but never above the limit, a tile that is not playing drops what it receives, and the playing tile follows a swap.